The sound service tests carry their own copy of two jobs that other test files need too: running a copy of the test program as a child process with a time limit, and building a small valid wave file. Each test file handles child processes a little differently, and a failing child says too little about what went wrong. The path list for the pass-through test also repeats the game's sound list by hand. I want these tests to use the shared test helpers and say clearly why a child run failed, with no change to what they check.

Today real_player_on_any_file starts the child with QProcess itself. It sets the working folder and, when there is no audio device, copies the system environment with PULSE_SERVER pointed at a path that has no server. It then starts the program with kChildFlag, the run time and the sounds to play. It waits up to run_on_ms plus kChildExitGuardMs and kills the child if it hangs. After that it checks the exit status, rules out codes 3 and 4 with their own messages, expects code 0 and expects empty standard output. The file also has its own pcm_wave, a 16-bit mono 8 kHz PCM square wave written out header field by header field.

Other test files need the same things. The translation, damaged-data and window-closing tests all start copies of the program. pcm_wave is general test data and should not live in this one file. So I will move child handling into a shared tests/support/child_process.h, which gives a ChildRun description (program, arguments, folder, extra environment entries, limit_ms), a run_child call and a ChildResult with exit_code, out, passed() and report(). The wave builder goes into tests/support/wave_bytes.h. I still need to check that the moved builder keeps the same name and output, because contents_of calls it for the "good" kind and the header-damage kinds probably build on it too. Once both are shared, the QProcess and QtEndian includes are no longer needed here.

I am choosing a shared helper over tidying the inline QProcess code because the hang handling, the kill and the exit checks would otherwise be copied into every file. A single report() string also gives a readable failure message in QVERIFY2, where separate QCOMPAREs only show a number. The checks for codes 3 and 4 stay before the general pass check, so those two failures keep their specific messages. Output must still be empty.

The environment is a risk. The old code copied the whole system environment and inserted PULSE_SERVER. Now I only add "PULSE_SERVER=..." to run.environment. The helper must apply these entries on top of the inherited environment, not in place of it, or the child would lose DISPLAY, the platform settings and the like. I need to confirm run_child does this. The time limit must also stay the same: run_on_ms plus kChildExitGuardMs. A hang must still count as a failure, and report() should say so.

Two smaller cleanups. paths_reach_the_player_unchanged_data repeats the six game paths that kGameSounds already lists, so I will build its rows from kGameSounds, named by path through qPrintable. That loses the friendly row names, but the paths are clear enough and the two lists can no longer drift apart. The real-player data table has rows that clang-format wraps across many lines. I will put each row on one line between clang-format off and on markers, so the rows read like a table. The rows, their columns and the final "game's own sounds in turn" row stay the same.

The tests should still pin down the same behaviour: every game path reaches the player unchanged, and for every damaged, missing, good or many-at-once file the child exits normally with code 0 and prints nothing, whether or not a sound server is reachable.